The sheet stream fuzzer today accepts output that settles only on the second save. Styles that the format cannot tell apart are read as different styles and only merged when saving. The fuzzer should demand that the first save is already final, meaning its bytes read back and save to the same bytes. A looser check hides real round-trip bugs.

The fuzz target loads arbitrary bytes, saves them, and loads the result into `back`. It then saves again, loads that into `third`, and compares the third save with the second. The tolerance exists because the reader interns styles per record index. Two records that differ only in ways the writer cannot express become two distinct styles until the first save collapses them. Examples are an image-alignment top bit the writer does not keep, or a font index that names the sheet's own font instead of leaving the font to the sheet. Once the reader merges such styles as it reads, that generation-late slack is no longer needed. The reader merges them by keying them on the bytes the writer would produce. The writer also drops blank plain-look cells whose colour is the sheet's font colour.

So the fuzzer can shrink to one round trip: save, load into `back`, and trap unless `saveSheet(back)` equals `saved`. The header comment drops the "from its second generation on" caveat. The unit test should pin down both merge cases. Two cells with such records must share one non-zero style id, and the first save must reproduce itself.